The IAU 1980 and IERS 1996 nutation models still sum their series one term at a time, even though the VSOP87 bodies and the Moon already run on the vector series kernels. Nutation is called constantly, so it should take the same fast path near J2000. Results must still match the term-by-term path, and the portable path must stay available.

This header declares the nutation term arrays as plain structs: iau1980Coefficients with the multipliers kept separately, iers1996Lunisolar and iers1996Planetary. Each term is read one at a time. The vector kernels in core/series_kernel.h need the terms regrouped into blocks of kSeriesBlockTerms. Each block holds a row of multipliers for every argument and columns for the amplitudes. So I am declaring block copies of all three series: NutationTermBlock<5> for IAU 1980 and the IERS luni-solar series, and NutationTermBlock<10> for the planetary series over its ten arguments. The block counts are rounded up, and the last block is padded with zeros. I am not converting the series to another layout. I am keeping the units and the term order as they are, so sumNutationTerms can stand in for the loops while the loops stay as the fallback. The mapping has to be written down. For IAU 1980, S and S' are A and A1, and E and E' are B and B1, with t in Julian millennia. That is why the caller scales the argument rates by 365250. The IERS luni-solar series has S, Sdot, Cpsi, C, Cdot and Seps, with t in centuries. The planetary series has no t-dependent amplitudes.

The definitions of these arrays have to go in the table source. The nutation code uses them only within kBlockFormTimeLimit centuries and off the portable kernel. A test should check each block entry against its term array, including the zero padding after the last term. It should also compare the vector sums with the term-by-term sums at many dates and at the ends of the range.